When the program is closing while a page check is still working, that work still builds everything the main window would show, including trimming a long change text for the notice and the ticker, before the snapshot is saved. The update log can therefore be written well before the snapshot. Once a check has started writing, both files should be finished promptly, and no display work should be done for a window that is gone.

WorkOnPage checks abandoned() once and then does everything in one pass. For an Updates outcome it converts the page text, appends the update log, then converts the change text, cuts the change down for the notice when job.notify is set, builds the ticker text, and only at the end calls SaveSnapshot. On a page with many thousands of new lines, that display work sits between the log write and the snapshot write. If the program is ending, this gap is probably where things go wrong: the log already records the change, but the snapshot may still hold the old text, so a later run would likely report the same change again.

I will move the writes to the front. The log append stays first, and snapshotDue keeps its rule: save on FirstRead, or on Updates when found.logged.ok. After both writes, a second abandoned() check returns an empty result, and the pageText, shownChange, notice and ticker work happens only after it. I am not adding an abandoned check between the log and the snapshot, because that would bring back the half-written state. The first check still stops any write from starting. Outcomes other than FirstRead and Updates save nothing, as before. A test should abandon the checks before the run, then confirm that only the stored snapshot exists, unchanged, with no message shown, the status left as it was, and the ticker timer off.